Restoring a backup needs a way to write notes and notebooks back into the store exactly as they were saved: their times, version, trash state and sync status. Without it, restored records are treated like local edits and lose or alter that state. Both inserting a missing record and replacing an existing one must be supported.

NoteWriter already has write paths for local edits, and these apply their own rules for times, versions and sync status. It also has a sync path, storePulledNote, which marks records as synced with op version 0. Neither fits restore. Restore has to decide those fields itself, so I want thin entry points that hand the record straight to the repositories. There is one for a new record and one for replacing an existing record, for both notes and notebooks. Reusing storePulledNote with its replace flag would be wrong, because it rewrites the sync fields.

For the replace variants, the record must already exist. I check with noteById or notebookById first, so that updating a missing id reports failure instead of silently succeeding. That check probably matters because update may return true even when no row matches, but I still need to look at that. The header needs the declarations and a comment explaining why these paths skip the usual rules. Tests should check that a round trip keeps the timestamps, version, trash flag and sync status unchanged. They should also check that replacing a nonexistent id fails.